When the folder where the NFS-e component saves its copies (the SOAP files and the invoice XML under PathSalvar) is on a network share that drops after a lot has been sent and authorised, the save fails with "Erro ao salvar." and the trigger is treated as failed, even though the invoice exists at the city. Instead, a save that fails only because the share does not answer should wait in this run's memory and be reported once. It should be written, in order, once the share returns, and the trigger's result should wait until then. Anything still unsaved at exit must be listed.

Today, during a pass, the component's Gravar raises through GerarException on any failure. That makes no difference between a share that has gone away and a real refusal such as permissions, a read-only folder or a full disk. In the batch code, Tratamento writes the RPS into the authorised folder with GravarXML, syncs that folder, then writes the result with GravarResultado. If the result cannot be written, it is kept in execucao->resultados and reported once under the key "resultado\n" + name. GravarSemTomar writes a result directly. GravarGuardadosAoFim lists whatever results are still unwritten. Nothing in this flow can hold a component save that failed only because its folder stopped answering.

The fix starts at the component. It already knows the target folder, the sanitised name, the bytes and the file mode. I will give TVornDFe an optional callback, GravacaoAdiada, which is called only when the failure is the unreachable kind. That is the errno from the EFileError, or, failing that, an IsUnreachable check on the folder or its nearest existing parent. The files layer needs IsUnreachable and IsUnreachableError for this. ProcessarDisparos sets the callback and a ScopeGuard clears it, so the window's own operations outside the passes still fail as they do now. I prefer this to catching "Erro ao salvar." in the batch code, because by then the path and the data are lost.

In this file, the callback appends an entry to a new list, execucao->adiadas, holding the path, data, mode and reason; the EstadoExecucao struct needs that type. It refreshes the not-saved lines in the hand-off and logs once under "adiada\n" + path.

GravarAdiadas then writes the waiting saves in arrival order. For each one it creates the folder if needed, writes the file and marks it saved. It then syncs the folder, so a power loss cannot take back a file that a result names. It stops at the first save that still fails. If a save is written but its sync fails, the entry stays marked as saved, and the next try only repeats the sync. The saves before that point are erased as a block. A failure is logged again only when its reason changes, for example when the share is back but now refuses. MotivoDaFalha supplies the system's words for the reason.

Result writing must come after these saves, because a result may name the XML that is still waiting. So Tratamento calls GravarAdiadas first. If something still waits, the result is kept the same way a result-write failure is kept today. I will move that keep-and-report code out of the catch into a Guardar helper, so both paths share it. GravarSemTomar gets the same ordering.

There is one subtle case. When the program's folder is also on the share, the RPS save into the authorised folder can itself be deferred. Tratamento detects this by seeing that the length of adiadas grew, and skips the immediate SyncFolder, since the sync happens once the file is actually written. At exit, the saves are attempted directly when no result is waiting, because otherwise every result already tries them first. Entries still waiting count toward the returned total, and LinhasDosNaoGravados gains one line per entry. That line says either "saved but unconfirmed, may be lost in a power cut" or "not saved and lost when the program ends".

The tests use a bindfs share that can be knocked down, with PathSalvar placed on it. A hook in the test harness drops the share right after authorisation and then has the component save a SOAP copy and the invoice XML. The test checks that each save waits and is reported once, and that the result waits as well. Once the share is back, the next pass should write the saves in order, each exactly once, and then write an authorised result with no error. A variant moves the program's folder onto the share, so the RPS joins the waiting list third. In the files tests, an unreachable share must be told apart from refusals, missing paths and paths below a regular file.